The upload/download transfer dialog does not keep a steady size. The wrapped step texts take their height from whatever width the last layout pass gave them. So the window can differ between upload and download and from one opening to the next, and steps or the Exit button can end up cut off. It should keep one size every time and show every step in full.

Today buildControls only calls setMinimumWidth(520) and lets the layout decide the rest. The step labels in Label1 wrap, so their height depends on the width they end up with. That width comes from the last layout pass or from the window manager, which differs per view and per opening. showDirection swaps views, so the dialog grows or shrinks and can clip a step. I want to fix the size once, right after the controls of both directions are built. At that point the layout's size hint covers the larger view. I take the width as the larger of 520 (kept as kLeastWidth) and totalSizeHint().width(). Then I ask totalHeightForWidth at exactly that width, never letting it fall below totalMinimumSize().height(), and call setFixedSize. I call ensurePolished first so fonts and style are settled before measuring. I keep this in a separate fixSize method and declare it in the header.

A test should open upload and download in mixed order several times and check three things each time: the dialog size is always the same, every step label has at least its heightForWidth, and cmdExit lies inside the dialog's rect. The screenshot test probably needs to flush the pending LayoutRequest before grabbing, so the picture shows the view laid out as the user sees it.